Scans that go over a register file once, such as building lot balances from years of movements, currently load the whole file into memory before looking at a single record. With files of several megabytes this means large allocations and a full copy before any work starts. Such scans should get the file's records in pieces of about a megabyte as they are read, each piece a whole number of records. Together the pieces must be exactly what the whole-file open would hold. A missing file or a folder hands nothing, and a damaged file still raises DamagedFile.

Today `RecordFile::OpenIfPresent` reads a file whole and holds its bytes. A missing or unreadable file gives an empty list, and a size that is not a multiple of the record size raises `DamagedFile`. That suits editors. A summary pass, though, only walks the records once, and the lot summaries are now being rewritten to read fields straight from the stored bytes. For that pass, holding a whole multi-megabyte file in memory only adds allocation and cache misses.

I want a piecewise scan beside `OpenIfPresent`, not a change to `OpenIfPresent` itself, because writers still need the held bytes. The low-level reader hands pieces of whole units through a callback into a reusable `ReadBuffer`. It reports the file's total size, or nullopt when the file is missing. A trailing partial unit is counted in the size but not handed, so the record layer can still call `checkWhole` on the full size and raise `DamagedFile`. If a journal is pending for the path, its view is handed in one piece instead, so the scan sees what `OpenIfPresent` would. The size comes from the server through `statx` with a forced sync, because a network client may still hold a stale size.

The awkward case is a failure partway through. A vanished handle may only be retried while nothing has been handed; after that, the caller already holds part of the data. So the scan returns false when an `IoError` comes after some pieces, and the caller must start over with `OpenIfPresent`. Before any piece, an `IoError` is treated like an unreadable file: nothing is handed and the scan returns true. A folder raises `IoError` in the reader before anything is handed, so it lands on that path too.

The tests have to pin down equivalence with `OpenIfPresent` across the cases that matter. These are an empty file, a single record, a file of exactly 1 << 20 bytes, and one of 2,621,440/8 + 3 records, which must arrive in at least three pieces. They also cover a missing year and a directory named like a year file. For each, every piece must be non-empty and a multiple of 8 bytes, the concatenation must equal `OpenIfPresent(...).bytes()`, and the scan must return true. One `ReadBuffer` is reused across all of them. A 13-byte file must throw `DamagedFile`.

A second test checks the reader directly with small numbers. Given a 100-byte file, unit 8 and piece 20, every piece is a whole number of units and the handed bytes are the first 96. The returned size is 100, and a missing path gives nullopt. The false return after a late failure is hard to provoke in a test. I leave it to the code and its comment.